The program reads its own settings folder (Tabulon.prefs, the system settings, the column titles, the HTML template) without regard to who else could have changed those files or the folders above them. Such files should only be used where nobody but the user and root can have changed them, the way ssh treats ~/.ssh. When the rule fails, the window should start with the defaults for all settings, as on a first start, and say which folder, link or file failed and why. A run without a window should stop with that reason instead of quietly using other settings.

Today `ReadRecords` reads the list file with `ReadPreferencesFile`: the configuration if one is given, otherwise Tabulon.prefs. It then reads the system settings and the column titles the same way. Only `Failed` matters. With `everyFile` a failed file ends the read and names the file. Without it, that file's preferences are reset to the defaults. When a configuration is given, the stored Tabulon.prefs is not looked at at all. The HTML template is not touched here. `SettingsRecordsOf` reads the other two files through `OpenPreferences`. None of these paths asks who can write the folder or the file.

The preferences layer now has `ReadSettingsFile` and `ReadSettingsBytes`. They check the folder, the folders above it, the links on the way and the file itself. What fails the check comes back as the new `PreferencesRead::Refused`, with the failing level and the reason. The folder is also remembered as refused for the rest of the run, so nothing gets saved into it. My job in this file is to route every settings read through those functions and decide what a refusal means for each caller.

I handle a refusal in one lambda, `refuse`, because the two callers want opposite things. For a run without a window (`everyFile`), a refusal ends the read. It puts the failing level in `*file` and the reason in `*why`, and sets `*refused` so the caller can tell a refusal from an unreadable file. For the window, the read goes on: the first refusal is kept in a `SettingsRefusal` and the others are ignored. I considered treating only the refused file as missing, since that is what the per-file `Failed` handling suggests. I chose not to. The settings are one whole, and mixing defaults from one file with saved values from the others would give a window that matches neither the stored state nor a first start. So if anything is refused, the system settings and column titles go to defaults. The list does too, unless a configuration was given, in which case that file still supplies the list options. The configuration itself is not subject to the rule. `ReadListConfiguration` only needs a `Refused` case so its switch stays complete.

A run with a configuration needs two more checks. The stored Tabulon.prefs belongs to that run too, kept for later runs. If it is there but unreadable, the run fails naming that file. If it is refused, the run ends as a refusal. Missing or readable is fine, and its contents are not used. The HTML template is read only when HTML output starts. So in `everyFile` mode I probe it now with `ReadSettingsBytes` and a limit of 0, only to learn whether it is refused, and end the run here if it is.

Outside this function, `SettingsRecordsOf` switches to `OpenSettingsFile`. `ReadSettingsRecords` gains an optional refusal out-parameter. `ReadRunSettingsRecords` gains `refused` and clears it first. Callers of both still need a look, so that the window shows the refusal and the run reports it. The header comment for the run read also needs updating.

Tests should cover the following:
- For the window, a settings folder others may write gives default records for all three files and fills in the refusal's level and reason. With a configuration, the list options still come from it.
- Only the first refusal is reported.
- For a run, the same folder fails with `refused` true and `*file` set to the level.
- With a configuration, an unreadable stored Tabulon.prefs fails the run naming it, while a missing one does not.
- A refused HTML template ends a run but does not affect the window.
- A plain `Failed` system settings file still gives the defaults in the window and does not set `refused`.